Scenario loops currently run fast only when they form one short cycle the decoded-step runner can repeat. Loops longer than one unit (300 steps), loops that call a subroutine, and loops that take one branch arm and then the other fall back to slower paths, and each re-entry re-checks that the decoded code is still intact. These loops should run as fast straight runs of decoded steps. Code that writes into the script must still be caught.

Today `RunLoop` drops a kept loop whenever its result word differs or `Intact(script)` fails. That check reads back what the loop was decoded from on every entry, which is wasteful when a stretch chains many blocks: straight runs joined by a call and a return, or cycles left at a branch every other turn. I want to skip that re-check when nothing that ran since could have written into code any kept block relies on. So the script needs a record of the guest bytes those blocks depend on: the bytes their steps read and the words their fragments came from. A block whose stores all keep off that record can then count as clean, and a proof made in the current stretch holds until unclean code runs. I'll keep a bitmap, one bit per byte, starting at `CodeStart()` minus 16, because a read's window begins inside the header. It spans the code size plus twice that margin. Code size is bounded, so a bitmap is cheaper to query than a list of ranges. Anything guarded outside that window can't be tracked, so it sets a flag that makes every store count as a hit. That errs toward re-checking, never toward missing a write. Each guard bumps a version counter, so a cached answer from `Guarded` stands while the version is unchanged.

Steps also need a `quiet` mark. A jump, Nop, Call, Jump or Return whose operands are all constants and that names no script runs no code and loads nothing. Such a step writes nothing into guest memory and shouldn't spoil a block's cleanliness. The bound checks have to avoid wraparound: compare the offset against the span before adding `bytes`, and clip queries to the window. Tests should pin these behaviours. A store into guarded bytes forces a re-check. A store elsewhere keeps the proof. A guard outside the window makes everything count as guarded. The benchmark's 300-step, call and branch loops must still end with the expected counts in var:0 and var:1.